The test fixture in this unplug-test file is named SdkOverUsb, which says nothing about what its tests have in common. Every test here checks how the SDK behaves when the device is unplugged: during streaming, during vendor commands, and during a firmware update. The fixture should be renamed so that the test names printed in results, and the names used to filter tests, say that these are unplug scenarios. That makes failures easier to read and keeps these tests apart from any other tests that also run over USB.

The fixture SdkOverUsb derives from UsbTest. Its SetUp prepares a session, and three TEST_P cases use it. The first checks that the stream stops when transfers that finished before an unplug are reaped after it, across three cycles. The second unplugs during get_sn, user_flash_read and user_flash_write, driven through RunCommands. The third unplugs in the middle of a firmware update after OpenAndStream. All three are unplug scenarios, so "OverUsb" describes the transport and not the behaviour being tested. I will rename the fixture to SdkUnplugged, so that reports read as SdkUnplugged.UnpluggedDuringVendorCommands and similar.

The rename has to be consistent in every place the name appears in this file. That means the class declaration, each TEST_P, and the USB_TEST_ENDPOINTS instantiation at the bottom. That macro probably builds the parameterised instantiation from the fixture name, so leaving the old name there would break the build or leave the suite with no instances. Helpers such as Within, RunCommands, Image and PrintFigures do not depend on the fixture name and stay as they are. The bodies of the tests do not change either. I am not renaming the individual tests: names like UnpluggedDuringAFirmwareUpdate already describe their cases. The new fixture name repeats "Unplugged" a little, but it groups them clearly.

Outside this file, I still need to check for any CI filter, script or documentation that selects tests by matching "SdkOverUsb*". Any such pattern would quietly match nothing after the rename. No new test is needed, because no behaviour changes. The check is that all three cases still build, are instantiated for each endpoint, and run under the new name.